The serial port list offers pseudo-terminals that programs announce as links in a per-user folder. Right now the list trusts that folder and its contents too readily: a link another user placed there could appear among our ports. When no runtime folder is set, a folder another user made first in the temporary folder could also be read. The wanted behaviour: the announced-ports folder exists and is closed to other users, links owned by someone else are never listed, and nothing is listed from folders another user made.

The current test for announced ports creates the folder itself with QDir().mkpath on whatever AnnouncedPortsFolder() returns. It then puts two links there: one to /dev/null and one to a missing device. It checks that TPortSelection::RefreshPortList() lists the first and drops the second. So the test never checks that the program made the folder, how its permissions are set, or who owns the links it lists. The port listing work covers those points, and the tests have to pin them down.

I am dropping the mkpath from the test. Instead I assert that AnnouncedPortsFolder() returns a non-empty path that already exists. I stat it and expect the permission bits, masked with 07777, to equal 0700. That means the folder must come from the program, closed to other users, and not from the test. This needs sys/stat.h and unistd.h.

For foreign links, I add a third link, to /dev/zero, and lchown it to uid and gid 4242. I use lchown so the ownership change applies to the link and not to the device it points to. The listing must leave that name out. Changing ownership requires root, so the extra setup runs only when geteuid() is 0. The live and gone checks still run for everyone. After them, a non-root run calls GTEST_SKIP, so the missing ownership case is reported rather than passing silently. The EXPECT_FALSE on the foreign name holds without root as well, because the link is simply never created.

The harder case is the fallback. With XDG_RUNTIME_DIR unset, the program probably falls back to folders under TMPDIR. The new root-only test makes every candidate ahead of time under a private tmp inside daxoTestHome(): daxo-ports, runtime-root, runtime-root/daxo-ports, daxo-runtime-<uid>, and daxo-runtime-<uid>/daxo-ports. The runtime-root name probably reflects running as root, but I still need to check how the program names that fallback. Each daxo-ports folder gets a /dev/null link. Each folder is chowned to 4242. The runtime-root folder gets 0700 and the others 0777, so both tight and wide permissions are covered. The tmp folder gets 01777, like a real shared temporary folder. The test then requires that no listed name starts with the tmp path. Any port the program found in someone else's folder fails the test and is named in the message.

Checking only the mode bits would not be enough, because a folder another user made with 0700 passes a mode check. That is why runtime-root is deliberately 0700 and owned by 4242: it catches a check on mode alone. The program's decision has to depend on ownership as well. When no usable folder of our own exists, listing no announced ports is the expected result.

The instance channel faces the same fallback for its lock and socket. Its tests get a matching root-only case with another user's xdg and fallback folders. There, the channel reports FirstInstance, Listen() fails, LockPath() and SocketPath() stay empty, and no Halvern* file lands in those folders or in /. Both users of the runtime folder should probably share one folder-choosing routine so they cannot disagree, which still needs a look.